GameState is one flat struct. The player's position, velocity, stun, health, facing and weapon sit in it next to the level's collision mask slot and the monster and debris tables, so nothing shows which system owns which field. Functions that need only one part, such as the ground-sink probe, have to take the whole game state. The wanted result is a GameState split into named parts for the player, the level state and the object tables. Code that needs only one part should take only that part. The walker tests need to keep passing with unchanged expectations.

Today the walker tests reach straight into GameState for everything. They read and write g.hitStun, g.velX, g.velY, g.playerY and g.health to check how a walker pushes the player. They set g.maskSlot to pick the collision picture. They clear g.objects between cases. They call GroundSink with the whole GameState as the first argument. The helpers that fill the monster tables and the PlayerTest fixture do the same: playerAlive, playerX, currentShooter and debris all hang off the top level.

The cause is that GameState has grown flat. Player fields carry a "player" prefix only sometimes (playerX, playerAlive, but hitStun, health, facing and weapon without it), and they sit next to level data and object pools. GroundSink only needs the mask slot to probe the ground line, yet its signature needs the whole state. This makes it harder to reason about and harder to test alone.

I am grouping the fields into sub-records: g.player for the body (x, y, angle, facing, velX, velY, hitStun, health, alive, weapon, bodySlot, the probeFree arrays and the draw fields), g.levelState for maskSlot, and g.tables for objects, debris and currentShooter. Where a field had a "player" prefix I drop it inside the record, so playerX becomes player.x and playerAlive becomes player.alive. I considered keeping the flat names and adding accessor functions, but that keeps the coupling and only adds a layer. Grouping lets functions like GroundSink take the level state alone, and it matches how the code already groups g.progress and g.fight. Other helpers follow the same idea: AlreadyOwned now takes a ProgressRecord.

The rename is mechanical, but it reaches every user. That means the game sources, ResetGame, the route checker's SaveBody (which copies body fields into its own BodyState under the old names), the shared test helpers MakeStandInMask and FillMonsterTables, and this walker test file. In this file, every player field read or written in the pushing tests moves under g.player. The mask slot assignment moves under g.levelState. The loop that clears records between cases moves to g.tables.objects. The GroundSink calls pass g.levelState. MonsterTop and UpdateMonsters still take the whole GameState, since they need more than one part. I still need to check that nothing else reads the old flat names, such as save code or drawing code, since the compiler will flag any I miss.

Behaviour must not move. The test expectations stay the same. The sink of 14 for depth 40, 13 for odd depth 35, 4 for depth 4, and 0 when too high or for an empty pose. The push giving hitStun 10 and velX of (10 * 10 / 11) * 8192. The lift of 3 pixels for kinds 0 and 2. No push while hitStun is 8 or more, and none near the screen edge. The reach limits at dx 13/14 for kind 0 and 18/19 for kind 1. The shooting walker's shot handled in the same pass, with more than 5 hits over 400 frames. Leaving these numbers alone is what proves the split changed layout only.

One edge case is GroundSink's new parameter type. If it takes the level state by const reference, the mask slot 252 case, where the mask is one row shorter than the screen, must still give no sink. That test sets levelState.maskSlot and expects a monster top of kFloor - 15 - 30, so it pins down that the size check still reads the right slot.